Adding a few files to a large existing zip archive is slow. Today every entry of the old archive is carried into the new one one by one through our fixed buffers, even when it comes out byte for byte the same at the same offset. On a multi-gigabyte archive that means reading and writing everything again for a tiny change. We want a typical "add files to a clean archive" update to reuse the old entries cheaply, ideally sharing file extents where the file system allows it. The resulting archive must be identical either way. We also want overall update progress that counts the carried-over bytes, not only the source files.

Right now CarryOver takes an old ZipHeaderInfo, writes a fresh local header built from its central record, and then streams the old local extra field and data through the buffers. The only progress events are OnFilePercentDone and OnTotalPercentDone. Both are driven from ReadSource, the file one against the source's size and the total one against total_bytes_, so carrying a large archive over shows no progress at all. The cost is all in the copy loop. Nothing there knows when the bytes it produces already sit unchanged at the same position in the old file.

That sameness is what I can use. If the fresh local header equals the old one byte for byte and the entry lands at its old offset, the output bytes for that entry are the old archive's bytes at that position. So the longest leading run of such entries can be copied as one block at the start: cloned where the file system shares extents, copied by the kernel otherwise, and through the buffers as a last resort. The run must start at offset 0, each entry must follow the previous one directly, it must be kept rather than replaced, and it must have no data descriptor. Everything after the run keeps the one-by-one path. I choose this over trying to detect sameness entry by entry during the normal loop, because only one large leading block can be handed to the kernel in a single call. Comparing headers needs the header bytes without writing them. So I split WriteLocalHeader to expose LocalHeaderBytes, keeping the name-length check there and leaving the 4 GB offset check in the writer.

CarryOver changes to take an index. For entries inside the shared region it must only take the record over, setting the local extra length to what was recorded and keeping the old offset, and write nothing. FindSharedRegion needs the match names to decide which entries get replaced, via WouldReplace. The Run struct gains shared_entries, shared_extra_lengths and shared_end. The kernel copy needs the raw descriptors, so File gets a friend for the new file_copy code. I also add a switch, on by default, so the buffer path can still be forced. For progress, Run tracks carry_total and carried, and a new OnUpdatePercentDone combines carried bytes with source bytes read. It fires only when the whole percent changes, and the process-messages hook runs during the copy as well.

The edge cases all end the region early: bytes before the first entry, a gap between entries, a data descriptor, a replaced entry, or a header that would be written differently, for example after name re-encoding. An empty archive gives a region of zero entries, and shared_end stays 0.

Tests should check that the output is byte-identical with the switch on and off across all those cases. They should also confirm that offsets in the central directory stay correct for entries inside and after the region, and that the update percent rises monotonically and reaches 100.